When the main window makes room for the output pane and a dock cannot shrink, the window can end up larger than the screen, with its edges and controls out of reach. The window should stay within the available screen area after this adjustment, unless it is maximized or full-screen.

Today KeepPaneRoom sets a minimum size on canvas_ large enough for kPaneColumns by kPaneLines of text plus margins. It then flushes pending layout requests so the window grows, and queues a call that resets the canvas minimum to zero. If docks around the canvas are too large to give way, the window itself grows to meet that minimum. Resetting the minimum later never shrinks it back, so the window can stay larger than the screen.

I'll do the fix inside the queued lambda, after the minimum is cleared. From screen()->availableGeometry() I take the room left once the frame decorations are removed, which is frameGeometry().size() minus size(). I resize only if the width or height goes past that, bounding the current size to it. I skip the check when there is no screen or the window is maximized or full-screen, because the window system sizes those itself. It needs the QScreen include. A test should pin down that after KeepPaneRoom with oversized docks, the frame fits the available geometry. It should also check that a window already within bounds keeps its size.